When a call to DGI never leaves this machine, because libcurl cannot be loaded or DGI's certificate is refused, sending or querying a sobre or sending a report still reports that DGI did not answer. That blames DGI for a local fault and sends the operator in the wrong direction. These failures should say plainly that the call did not reach DGI. They should still count as DGI unavailable to callers, keep the client's own error recognisable, and not be recorded as a silence of DGI's. Tests should cover this for envelope send, envelope query and report send.

Today every failed client call in SendEnvelope, QueryEnvelope, EnterEnvelopeReceipt and SendReport builds its error the same way: the subject ("sobre %d" or "report %d of %s") followed by %w of ErrDGIUnavailable and %w of the client's error. That wording amounts to "no answer from DGI" no matter why the call failed. NeverReached already exists and recognises sys::ErrNoHTTPClient and sys::ErrCertificateRefused. The header comment says such failures are not recorded as unanswered, so the recording side already knows the difference. The message does not.

I will add one helper, callFailed(what, err), and route all four call sites through it. When NeverReached is false it produces exactly the old Errorf, so ordinary silences read as before. When NeverReached is true it builds a message of the form "<what>: the call did not reach DGI: <client message>" and wraps both ErrDGIUnavailable and the client error. That way base::Is keeps working for ErrDGIUnavailable and for the sys sentinel, and NeverReached still recognises the wrapped result. I cannot get this from a plain Errorf, because formatting ErrDGIUnavailable with %w would print its text into the message. So I construct it with base::Error::Wrapping over an explicit message. One helper beats patching each site, because the four sites must not drift apart. The header comments for SendEnvelope and SendReport need to mention the new wording. LookUpRUT in the api layer has the same flaw with its own "DGI did not answer" message, so it gets a parallel check there.

Edge cases: QueryEnvelope only calls DGI when a receipt is on record, so the test has to insert one first. The report path needs a report stored for the day. The unanswered recording must still skip never-reached failures, because they are not DGI's silence.

The test drives a fake DGI whose envelopes, reports and queries all fail with a chosen error. It uses one error wrapping ErrNoHTTPClient and one wrapping ErrCertificateRefused. It checks the exact messages for send, query and report, and that each error still Is ErrDGIUnavailable and passes NeverReached. It also checks that envelopes_unanswered stays empty.